The fixture's made-up proper nouns, such as "Zorglub" and "Gloubi", should be swapped for neutral invented names. The word list and the source sentence must stay consistent, so the tests keep exercising names that no dictionary should recognise.

The fixture holds `Words`, a mixed French vocabulary that ends with deliberately misspelled entries ("forteresss", "soldas") and a few proper nouns, and `Source`, an English sentence that reuses some of those nouns. `bank` builds a seeded selection from such a list. "Zorglub" and "Gloubi" are existing names rather than pure inventions, so they may not be unknown to every wordlist. The fix is to replace them with coined names, "Vornak" and "Plimu", which probably will not be found or corrected by any dictionary.

"Vornak" also has to replace "Zorglub" inside `Source`. Otherwise the sentence and the word list would stop sharing that token, and any test that relies on the overlap would change meaning. "Tralala" stays as it is in both lists. "Plimu" only appears in `Words`. Any expected outputs elsewhere that mention the old names still need a look. A test should confirm that the new names pass through untouched and still appear where the seeded `bank` output is checked.